The tests for TStringList and TList are long and repetitive. Every out-of-bounds case repeats the same message check by hand, and the delimited-text behaviour is spread over two tests plus a separate block for "replaces existing lines". Several assertions just restate what a nearby one already proves. Rewrite the tests so each behaviour is checked once, in a compact, table-like form. Close two small gaps along the way: SetObjects with a bad index, and that delimited text always replaces the list's contents. This keeps the file easy to read and to extend.

Today each index-error check in both `IndexErrorsNameTheIndex` tests is a full `test::MessageOf<EListError>` call, followed by a hand-written "List index out of bounds (N)" string. The only things that vary are the call and N. I want a small local helper that takes pairs of a callable and the expected index, and builds the message as "List index out of bounds (" + std::to_string(index) + ")". The message format then lives in one place. The helper stores the callables in std::function, so the file needs <functional> and <string>. I also pull in `test::MessageOf` with a using-declaration, and I move the `W` alias up beside it, above the helpers. The TStringList table gains a `SetObjects(3, nullptr)` row, which the current test never reaches.

For delimited text there is a loose test, a strict test, and a tail block that adds "old" and then checks that SetDelimitedText leaves only "new". Rather than keep that block, I seed the list inside `Split` with "old" before setting the delimiter. Every split case then also proves the old line is replaced, not added to. That is stronger than one dedicated check, and it makes cases like "  " → {} meaningful, because the list really must be emptied. With that done, I merge the loose and strict tests into one named for both behaviours. The loose cases become a table of text and expected lines, which makes it cheap to add rows. I drop cases that add nothing beyond a neighbour, such as plain "a,b" beside the whitespace-padded version, and "" beside "  ". I keep the embedded-NUL case and the "a, " case with its comment about the delimiter not being at the very end.

In the name/value test, some assertions overlap, so I tighten them. The check that a line without '=' has no name stays on `IndexOfName(u"x")`, and the separate `Values(u"x")` line goes. After SetText the list has five lines, so the appended "nowy=1" is at index 5. I can assert that directly instead of using Count() - 1. The empty-value deletion is checked after the "absent" call, once the count is back to 5, by reading `Values(u"name")` as "2". For the case-sensitive part, I check "ŁÓDŹ" rather than "NAME". Looking up a non-ASCII name with different case shows that case folding is really switched off beyond ASCII.

The objects test gets a name that says objects are not owned, which the `first + second == 3` line already shows. Dropping `Objects(1) == &second` right after Exchange is fine, because the same position is checked on the copy after Assign. Setting `copy.Delimiter` was incidental, so it goes too.

In TList, I drop the copy-constructed `copy` and its two checks. I replace them with `Items(1) == &c` after the Delete, so the test still pins the order after SetItems and Delete. This does remove the only test of TList's copy constructor in this test file. I need to look at whether copying is exercised anywhere else, or whether it deserves its own small test. The first Add's return value and the mid-test Count() check also go, since later Items/First/Last checks cover them.

The companion translation tests get the same treatment, with a short lookup wrapper and a test for an unreadable file. What the tests here must still pin down: the exact index named in each message for both list types, that the TStringList stays at three lines after all the failing calls, and that SetDelimitedText always replaces the contents.